When the editor changes its scale (100, 150 or 200 %), a VST 2 host has no way to agree to or refuse the new window size, and the plug-in cannot tell which happened. The editor should ask the host for the new size. While the host handles the request, the size query should already report the new size. If the host refuses, the old size should stay. The host's scale should also reach the editor. Without this, the window and the editor can disagree about size after a scale change.

Today the VST 2 binding only has ResizeEditor, which sends audioMasterSizeWindow and ignores the host's answer. The test host always returns 1 from that callback. Nothing records what the plug-in's edit rectangle says while the host is being asked, so two things go unchecked. Hosts that call effEditGetRect from inside the size request need to see the new size. A refusal needs to leave the old size in place.

The plan is a separate, answering request, RequestEditorResize on the services. It is not a change to ResizeEditor's meaning. In IPlugVST it saves editRect_, sets the new rectangle before calling the host, and returns true on a non-zero answer; on zero it restores the saved rectangle and returns false. Doing the update first and rolling back on refusal covers hosts that ask the size again inside the callback. The default on IHostServices calls ResizeEditor and returns true, so bindings that cannot know a refusal stay compatible. effEditGetRect should read the editor's Width()/Height() each time it is asked, not a copy kept since creation. Otherwise a later scale change would never show in the rectangle. The editor also gains SetHostScale, which the base's HostSetEditorScale forwards the host's scale to.

The test host needs a settable sizeWindowAnswer, a pointer to the plug-in's rectangle, and a log of the rectangle's size at each size-window call. The test should pin four things. An accepted 1476 x 648 request shows that size inside the callback and afterwards. A refused 1968 x 864 request still reaches the host but leaves 1476 x 648. effEditGetRect follows the editor's own size when that changes. A host scale of 1.5 reaches the editor.